Invalid query patterns passed to the Python query functions get poor error handling. When a pattern contains a NUL character, the ValueError message stops at the first NUL, so the user cannot see the pattern that was refused. A pattern holding a lone surrogate never reaches the pattern compiler: it fails with a UnicodeEncodeError instead of being compiled like any other string. The error text also still says that back-references and lookahead are unsupported, which is no longer true now that the engine handles them. Refusals should quote the whole pattern readably, with NUL shown as \x00.

Today `parse_query_arguments` turns each string argument into UTF-8 with `PyUnicode_AsUTF8AndSize` and passes the pointer and size to `NamePattern::compile`. If compilation fails, it hands only the raw `const char*` to `refuse_pattern`, which formats it with `%s`. The compiler gets the full length, but the message is cut at the first embedded NUL, so a pattern like "a\0(" is reported as just 'a'. A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail with UnicodeEncodeError. The caller returns that error as it is, so such a pattern never reaches the compiler.

I will give `refuse_pattern` the Python string object rather than the bytes and format it with `%U`. Before formatting I replace every NUL with the four characters \x00 using `PyUnicode_Replace`, so the message shows the whole pattern in a readable form. If building the helper strings or the replacement fails, I return with that Python error set. The caller then returns false, so the error still reaches the user. For encoding, I handle UnicodeEncodeError alone: I clear it and encode again with "surrogatepass", then compile the resulting bytes. Any other error from the first call is still passed through. `PyUnicode_AsUTF8AndSize` stays the common path because it uses the cached UTF-8 form and needs no allocation once that form is cached. The surrogatepass bytes are not valid UTF-8, so I need to check how the compiler reads them. My guess is that it treats them like the invalid sequences the docs describe. Either way, the compiler now sees the string instead of refusing it during conversion.

The engine now handles lookahead and back-references, so I drop the "cannot be matched in bounded time" branch. I still need to confirm that `compile` no longer returns `Fault::unsupported`. The too_large message keeps quoting `max_nesting` and `max_program_size`.

Tests should check three things. A pattern with an embedded NUL and bad syntax must raise ValueError whose message contains the escaped \x00 and the rest of the pattern. A pattern holding a lone surrogate must not raise UnicodeEncodeError. An oversized pattern must still give the too_large wording.